Creating an attribute fork and then writing its first bytes currently seems to store the attribute twice on the file system: once empty at creation, then again with the value. That double store is wasted work and can take attribute room the file system has little of. The wish is for a newly created attribute fork to reach disk only with its first write. Until then, the calling thread should still see it as existing. If nothing is ever written, it must still end up on disk, empty. A fork deleted before its first write should leave nothing behind.

As far as I can tell, FSCreateFork on a named (attribute) fork sets an empty extended attribute right away. The next FSWriteFork then sets the attribute again with its real contents. A copy that creates a fork and fills it therefore pays for two stores of the same attribute. On a file system that keeps attributes in a small area, the first empty store is pure overhead. The fix I want is for creation to be recorded and only carried out by the first write, which makes the attribute with its value in a single store.

The naive alternative would be to have FSCreateFork do nothing and let the first write create the attribute. That breaks the API's promise, though. A fork that is created and then closed without writing must exist, empty. A second FSCreateFork must still return kErrForkExists. FSOpenFork must succeed, and FSGetForkSize must report 0. So the creation has to be remembered as pending, and every call that asks whether the fork exists must consult that pending record before looking at disk.

I'll keep the pending creations per thread rather than in a shared table. Only the thread that created the fork is about to write it, so no other thread needs to see something that is not on disk yet, and no locking is needed. The cost is that a thread can end with a creation still pending. That is the case where the fork would otherwise vanish, so thread exit has to flush whatever is pending as empty attributes.

Beyond thread exit, some calls could observe the fork as missing, or end the work on the object, and they must make it empty first. Closing an unwritten fork is one, and so is iterating the forks, since the listing reads the disk. FSSetCatalogInfo should flush too, even with kCatInfoNone, because it marks the end of work on the object. Renaming matters most of all: the pending record is tied to a path, so the attribute has to be written before the rename, or at least end up on the new name. Deleting a pending fork is the other direction. FSDeleteFork should simply drop the record and return kNoErr, and a later FSOpenFork must then get kErrForkNotFound, not a resurrected empty attribute.

The fork copy code is being simplified alongside this. It no longer pads the last data chunk to 512 bytes and cuts it back, and it writes each chunk exactly as read. That fits the aim of not storing anything more than once. Its tests change from "rounded and cut" to exact writes.

The test should check the attribute with lgetxattr on "user.extra" directly, not through the API, because the API would see the pending record. It should pin down these points:
- Nothing is on disk after FSCreateFork, while a repeated create still says the fork exists and the open fork has size 0.
- A first write at the start stores exactly "abc", and a following write at the mark makes it "abcd" by close.
- Closing unwritten, iterating forks, setting catalog info, and renaming each leave an empty attribute, checked at the renamed path "g" for the rename.
- A thread created with std::thread that only creates the fork and then joins still leaves an empty attribute.
- Deleting before any write leaves no attribute, and a later open for reading fails with kErrForkNotFound.